Importing profile text files treats a sample count in the header wrongly. A file whose count is negative, such as "-1", makes the whole import fail and nothing is kept, although the profile itself is usable: it should come in with no samples, as a missing count already does. A count that is not a whole number, such as "2.7", should instead be refused as a broken file, so the import stores nothing. Right now it is probably read in some loose way. Users with such files need them either imported sensibly or clearly refused.

The import reads each profile file's header, including the number of samples that follow, and then reads that many sample lines. The broken-file test treats "-1" as a broken file, in the same group as a file with fewer lines than announced, so today the whole import aborts and keeps nothing. A header with no count at all, as in the "Missing number" file, is already accepted and the route is stored. A negative count is no more harmful than a missing one, so refusing it is too strict.

The rule I want is that a negative count means zero samples. The profile's header data is stored, and any sample lines after the header are left unread, so the "Negative number" file, which has one sample line, ends up with 0 rows in CampioniPercorsi. Raising an error, or reading lines until the file ends, would both be worse. The first keeps today's needless failure. The second guesses at data the header never announced. Clamping to zero matches how the code already handles a count of "0" and a missing count.

At the same time, a count like "2.7" should not slip through. How it is read now still needs a look, but it is probably truncated or rounded. Either way the parse must demand an integer and report the file as broken otherwise. The broken case I add gives two sample lines with "2.7", so rounding down would not leave the file short, though rounding up would. Rounding down cannot make the test pass, which pins down that the import fails and keeps nothing. I take the broken list's old "negative number" slot for this case, since negatives move to the accepted files.

In the test of files and what they store, I add the negative-count file to the accepted set. The expected route list gains "Negative number" after "Missing number", keeping the order files are given. I also check that it has zero samples. The other entries, including the CR-only Windows-1252 file, keep their expectations, so the new file in the list must not disturb them.